The names used for a command's accepted-argument description are inconsistent. In the dispatcher and in the command-line tests, the thing returned by the command lookup is called `spec`. That name is also the name of the test helper, so a reader cannot tell whether it means a description, a specification format or something else. It should read as "what this command accepts" wherever it is used, so that parsing, usage and help code reads plainly. Behaviour, messages and exit codes must not change.

Today the dispatcher looks up the word with findCommandSpec and keeps the result in a local named spec. It uses that local to parse the rest of the line, to print usage or help, and to check readsOptions before it consults configError. The test file has a helper also named spec. The helper calls findCommandSpec, expects a non-null result with the word streamed into the failure message, and returns a reference. A bare "spec" says nothing about the role the value plays at the call site. In the tests, parseCommandLine(spec("sidecar"), ...) reads like it builds a spec from a string, when it really fetches what that command accepts.

I considered renaming findCommandSpec or the CommandSpec type itself. That would spread into every file that registers commands, and those files probably need a look before anything that broad happens. Renaming only the local variable and the test helper is enough to fix how the call sites read. I'm choosing "accepted" for the dispatcher local and "acceptedBy" for the test helper, so that acceptedBy("backup-all") reads as "what backup-all accepts". All three loops in the tests, plus the worded sidecar case, have to switch to the new helper name. So does every use of the local in run: the null check beside the commands() lookup, parseCommandLine, commandUsage, commandHelp and readsOptions.

Nothing about behaviour should move. unknownCommand still fires when either the lookup or the commands() search fails, and help still wins before the configuration check. The existing tests already pin down these things:

- accepted argument lists
- exact error messages such as the unexpected "b.xmp" for sidecar
- --help winning over bad options before "--"
- "--help" after "--" staying a plain argument

They should pass unchanged apart from the helper name. No new test is needed beyond that.